The initializer for kTraceEvents, the table of trace event names and where each event applies, has uneven spacing between its entries, so its columns don't line up. Reformat it to match the project's formatter style so formatting checks pass and later edits stay tidy.

The kTraceEvents table pairs each TraceEvent with a name and a location: kAtEither, kAtSink or kAtSource. The entries are grouped three to a row, but the padding is uneven. For example, {"timeout", kAtSource} is longer than the entries above it, and the cells after it are not padded to match. The formatter aligns brace-initializer cells into columns, so the current layout probably fails a format check or gets rewritten whenever someone touches the file.

I will only change the whitespace. Every row except the last gets padding so that its cells line up with the widest cell in each column. I keep the order, the strings and the location values exactly as they are, because the array is indexed by TraceEvent and any reordering would silently attach the wrong name to an event. I will not add any new behaviour, so no new test is needed. Existing tests that map events to names should still pass, and running the formatter over the file should leave it unchanged.